The adjustment summary (outlier exclusion and network adjustment figures) can only be written into a report. A window for the adjusted network needs to show the same information on screen, with the same labels and values as the report. Today nothing gives that summary as data that a window can display. Without it, the window would have to rebuild the rows itself, and the window and the report could drift apart.

At present zapsatInfoVyrovnani returns early when modelVyrovnany.pocetMereni is negative. Otherwise it builds two groups inline and passes them straight to ZapsatInfo. The first group is the outlier exclusion rows from RadkyOdlehlych, titled vylouceniOdlehlych. The second is the adjustment rows from RadkyVyrovnani, titled vyrovaniSite. Both row builders sit in the file's anonymous namespace, so other code cannot reach the rows. A new adjusted-network window needs them, probably for its Informace command. I will pull the group building out into a public InfoVyrovnani that returns a vector of InfoSkupina, and declare it in the header. The header then needs the vector and InfoSekce includes. I prefer this to exposing the two row helpers, because the grouping and titles should be defined once. The transformation info functions are getting the same split.

In the unadjusted case the new function returns an empty vector. Its header comment states that contract. zapsatInfoVyrovnani keeps its own pocetMereni guard, so the report output stays the same. A test should check that a model with negative pocetMereni gives an empty result. It should also check that an adjusted model gives two groups in the order outliers then adjustment, and that the rows match what the report writes.